The pane widgets (the single and split headers, the panel popovers and the reader shortcuts) write the pane controller's state directly. They call public setters such as setShowOutline, setShowNotes, setShowGG and setShowDeleteConfirmation, or hand getter/setter pairs to toggleFlag. So any view can put the pane into any state, and the controller cannot tell what the user actually did. The on-screen pane should only report what happened: a panel was toggled or closed, trash or help was asked for, or a reading mode was chosen. The controller alone should decide how its state changes.

Today the panel actions in readerActions, and the outline, notes and scholar buttons in both headers, all call toggleFlag with a pair of member pointers, for example showOutline with setShowOutline. The split header's popover closer takes a setter pointer and calls it with false. As a result the setters must stay public, and each widget spells out which getter goes with which setter. setReadingMode has the same problem. It reads as a plain setter, but it is really the user's choice of mode: it also turns reflow off and compares against m_flipBookMode. Its only caller in this file is switchMode.

I want the controller to receive events, not writes. A small enum names the three panels: outline, notes, scholar. showsPanel maps each one to m_showOutline, m_showNotes or m_showGG. A toggle operation flips that value through the matching setter, and a close operation toggles only when the panel is currently shown. With this, the header can stop exposing setShowNotes and setShowGG, and probably the other panel setters too. They still need to exist somewhere the controller can reach, likely out of the public view, so that part needs a look. I could keep member pointers and merely rename them, but that would keep the setters public, which is the thing I want to end. I am renaming setReadingMode to readingModeChosen for the same reason.

All the other callers have to move over as well. That covers the reader shortcuts, both headers, the closer lambda in the split header, and the toggleAnimated helper in the single header. The trash and help buttons also move, to confirmTrash and helpRequested. Tests should check that toggling each panel flips only its own flag and emits its changed signal. They should check that closing a panel that is already hidden leaves it hidden and emits nothing, while closing a shown panel hides it. They should also check that switchMode still turns reflow off and flips the flip-book mode as it does now.